When a MatchedBiquadFilter section is retuned from a control thread while the audio thread runs process, a block can pick up a torn set of coefficients: some values from the old design and some from the new one. That mixed filter can be unstable or click audibly. Each block should use one complete design only, either the previous one or the new one. A test should show this holds while the section is retuned heavily from another thread.

Right now computeCoefficients writes a1, a2, b0, b1 and b2 one after another as plain doubles. The per-block SectionStep constructor copies those same fields straight from the filter. Nothing orders these two sides against each other. If a retune lands in the middle of the copy, the block gets a b0 from one design and an a1 from another. That pairing matches neither filter's poles and zeros, so a highpass retuned from 20 Hz to 500 Hz can briefly run as something unstable.

I don't want a mutex on the audio path, so I'll use a sequence counter. The writer bumps coefficientVersion to an odd value, fences, writes the five coefficients, fences, then sets it to the next even value. The reader loads the version, copies the five values, and loads the version again. It accepts the copy only if the version was even and did not change. Otherwise it keeps the last good set in a per-section blockCoefficients array. The reader never spins, so a block during a retune simply runs the previous design for one more block. SectionStep then takes the filter by non-const reference, calls takeCoefficients, and reads from blockCoefficients. blockCoefficients must also be seeded when the section is first designed, so the first block has something valid. I still need to check that in the header and constructor.

The test retunes one shared highpass between 20 Hz and 500 Hz many times from a second thread, while the main thread processes single-sample blocks. After each block it checks that blockCoefficients exactly equals one of two reference designs. It keeps going until the control thread finishes and at least 1000 blocks have run.